The routine that reads the adapter info file has grown into one long body. It opens the file, splits and checks each line, counts records, catches read errors, sums up refusals and prints the adapter list, all in one place. More is being built around this run, such as checksum checks on update packages and a run record, and this body is getting hard to read and to change safely. It should be split into parts, each with one job. What the operator sees must not change: the same messages, line numbers, refusals and return values.

Today getUpdateList prints the update file's path, opens the file and skips a byte order mark. It then runs a loop over readPiece with a set of local flags: records, lineNumber, failed, refused, tooMany, plus lineStarts, ended and newline. Each piece is counted toward an editor-style line number, skipped if it holds only commas and spaces, and split by nextField into ssdid, name and package. A line with fewer than three fields is refused. So is a package that packageRefused rejects, and so is a record beyond MAX_RECORDS, which is reported only the first time. Otherwise the three fields are copied into adapterList. An allocation failure breaks out of the loop. After the loop, ferror counts as a failure, the file is closed, and any refusal prints the summary line and gives READ_FAILED. Otherwise the adapter names are listed.

I want three pieces. The per-line work goes into a function that takes the line, the list and a small struct holding what the reading has found so far: records, lineNumber, refused, tooMany and failed. Because the struct travels with the call, the helper can update the shared state without the loop passing five flags around. The loop, the ferror check and the refusal summary go into readRecords, which returns either the count or READ_FAILED. The listing goes into its own small function. getUpdateList then only prints the path, opens the file, calls readRecords, closes the file, and lists the records when the read did not fail.

In takeLine I fold the three refusal messages into one printError call that is fed by a why buffer. This means packageRefused still runs before the record limit is checked, just as now. A bad package past the limit is reported for its package, not as one record too many. If the package passes and there is room, the record is stored and the function returns. If the package passes and the list is full, why is still empty. The first such line gets the "at most %d adapters" text and sets tooMany. Later such lines print nothing but still mark the file refused. I have to keep that exact rule, or the limit message would repeat or a refusal would slip through silently.

There are edge cases to check. Blank lines must return before refused is touched. Because the record counter now moves before the copies, an out-of-memory case leaves a partly filled record counted. But failed stops the loop on the next test and READ_FAILED is returned, so nothing downstream sees that count. Whether the caller frees a partly filled list on READ_FAILED is probably unchanged, but I should look. With the check guarded by !failed, printOpenError will not follow the out-of-memory message. The file is still closed on every path after it opens.

Nothing outside this file has to change for this. The signature and return values of getUpdateList stay the same, and the other work going on (the runlog, --report, --checksums) builds on it unchanged. The blank line after the path print is only a source blank line, so the output is the same.

Tests should pin the output byte for byte. One case is a line with too few fields. Another is a refused package. Another holds more than MAX_RECORDS records, where only the first extra line is named and READ_FAILED follows with the summary line. Another has a bad package beyond the limit, which must be named for its package. Others cover several refused lines all reported in one run, a long line split into pieces that keeps one line number, lines of only commas and spaces that are skipped without refusal, and a clean file whose adapter names are listed in order.